On Windows, "~" in the file dialog can expand to a mangled path. This happens when HOME is unset and the user's profile folder has a name outside the ANSI code page, such as C:\Users\Łukasz. The ZELBUN_TEMPLATE setting has the same problem with such names. Home expansion should yield the correct UTF-8 path so that files under the profile can be found.

Today expandHome reads HOME, and on Windows falls back to USERPROFILE, through std::getenv. On Windows getenv returns narrow strings in the ANSI code page. A profile name like "Łukasz" is therefore lost or garbled before forwardSlashes and rootOf ever see it. The rest of the program treats paths as UTF-8, so the expanded path no longer matches the real folder. chooseSessionTemplate has the same fault when it reads ZELBUN_TEMPLATE. Adding more care at each getenv call would not help. Both places need one shared reader from core/environment.h that returns an optional UTF-8 string, and the no-value case becomes an empty optional instead of a null pointer.

The fallback order stays the same: HOME first, then USERPROFILE on Windows. A home with no root still leaves the path unchanged. I also drop the <cstdlib> include. A Windows test should unset HOME, set USERPROFILE to C:\Users\Łukasz, and expect "~/gry/a.atr" to become C:/Users/Łukasz/gry/a.atr. It should restore both variables afterwards. The template test should use a non-ANSI file name, and its writeBytes helper must open files via u8path.